The phone book window and the main window each carry their own copy of the separator drag handling: building the handle, following the mouse, and keeping drag state. Both should share one piece of separator drag behaviour, so a fix or tweak happens once and the two windows cannot drift apart.

Today the phone book dialog and the main window each create a QLabel named "SeparatorButton" with a split cursor and install themselves as its event filter. Each eventFilter hands the label's events to its own SeparatorMouse. That function turns a press into dragging_ plus dragStart_, moves the label by the mouse offset while dragging, and on release clears the flag. After each move while dragging, and after each release, it calls ResetSeparatorRatio and ResizeMe. The two copies are identical, which is why the header needs QPoint, dragging_ and dragStart_.

I plan to move the drag into a shared SeparatorDrag helper. Its NewSeparator takes the parent, kSeparatorWidth and a callback that runs ResetSeparatorRatio then ResizeMe, so each window keeps its own ratio and relayout logic. Once that is in place, the header drops SeparatorMouse, the two drag members and the QPoint include. The eventFilter also stops checking for separator_, but the name-box and list branches have to stay as they are. A test should confirm three things: a press with no motion does not move the separator, a move without a press does nothing, and a release still recomputes the ratio.